The directory dialog is awkward to use from the keyboard. Pressing Return does not accept it the way OK does, Escape does not dismiss it the way Cancel or the close box does, and a screen reader does not announce the window as a dialog. It should behave like the program's other dialogs for keyboard and assistive-technology users.

Today DirDialog builds its OK and Cancel buttons and connects OK to OKButtonClick, but neither button is the default. Return does nothing special, Escape is not routed anywhere, and the widget has no accessible role, so assistive tools see a generic window. The other windows in this effort (the find window, the multi-flag dialog, the converter's main window) get the same treatment from a shared WindowKeys helper: an accessible role set with setAccessibleRole (the find window and the converter's main window), a default button, and giveWindowKeys to tie Escape to a cancel button where there is one (not on the converter's main window) and F1 to help where there is one. I'll reuse that helper rather than hand-wire a QShortcut or override keyPressEvent here, so every window behaves alike.

So I mark the dialog QAccessible::Dialog and make OK the default, which gives Return. Then at the end of construction I call giveWindowKeys with the cancel button. That way Escape does what Cancel does, the same as the close box, which closeEvent probably already handles. This dialog has no help button, so no F1 binding. A test should check that Return triggers OK, Escape cancels, and the accessible role is Dialog.